vantorel-check can only say whether SQL files are valid. It can also dump tokens or the parse tree, but there is no way to get the formatted text of a file, even though the library is gaining a formatting stage. Users want `--format` on one error-free PATH (a file or `-` for standard input). It should print the formatted text with CR LF line ends, or write it to a file given with `-o`/`--output`. If the file has syntax errors, they should be reported the same way a check reports them, and the exit codes should keep their documented meaning.

Today `Run` parses the options and then picks a mode. `--tokens` goes to `DumpTokens`, `--tree` goes to `DumpTree`, and everything else is a check over the listed paths. `TKorvex::Parse` currently stops once the text is error-free and returns 0. The library is getting an output step: `Parse` calls `WriteOutput` unless `CheckOnly` is set. `WriteOutput` either fills `OutputText` or writes the lines to `OutputFileName` with CR LF endings. The CLI has no way to ask for any of this, so I need a mode that drives it.

I'll keep it as its own function, `FormatFile`, next to `DumpTree`, rather than folding it into the multi-path check loop. Formatting several files into one stdout stream would be ambiguous, and a single `-o` target only makes sense for one input. So `--format` demands exactly one PATH and otherwise gives a usage error with `kUsageOrUnreadable`. I'll dispatch it after `--tokens` and `--tree`, so those keep priority. For `-`, I read standard input into `SqlBytes` the same way the other modes do. For a file, I pass the absolute path. I also make the output name absolute, because `WriteOutput` puts a bare name next to the executable. A user typing `-o out.sql` expects it in the current directory.

Parse results need care. A result of -1 with `CheckIncomplete` is an internal failure, and I report it through `PrintText` like any error entry. A result of -1 without that flag means the check passed but formatting failed, and the message should say exactly that. A positive result is a list of syntax errors, which I print to `err` through `PrintText` just as a check would. A single entry with line 0 and no token text means the input could not be read, so it maps to `kUsageOrUnreadable`, and other positive results map to `kSomeInvalid`. `WriteOutput` says it returns 1 with one error entry when the output file cannot be written. I need to look at what `Fail` records there, because a write failure could land in either branch.

On success with no `-o`, I print `OutputText` with `"\r\n"` after each line, so stdout matches what the file writer produces. With `-o`, nothing goes to stdout. Two more things need a look: I'm relying on `CheckOnly` defaulting to false for a fresh `TKorvex`, and `-o` given without `--format` is simply ignored.

Tests should cover several cases. A valid file under `--format` gives exit 0 and CR LF lines on stdout. With `-o`, the file is created in the working directory and stdout stays empty. Zero paths or two paths give the usage message and `kUsageOrUnreadable`. A file with syntax errors prints them on `err` and returns `kSomeInvalid`, with nothing on stdout. A missing file maps to the unreadable code. Standard input via `-` is formatted too. Finally, `--tokens` still wins when combined with `--format`.